Loop finding in overlap mode becomes painfully slow on large cave surveys with many loops. When optimisation is on, every loop is compared with every later loop, and each comparison scans edges against edges. The cost therefore grows far faster than the survey does, and big projects stall. Make this step scale to large networks. It must produce exactly the same loops, edges and edge order as today, including the tie-break on loop centres, so that existing results and any output built from them do not change.

Right now, `OptimizeOverlap` sorts the loops and then looks at every pair (i, j) with j > i. For each pair it calls `OverlapsEnough`, which copies `later` twice. It filters one copy down to the shared edges and the other down to the loop's own edges. Both filters go through `EdgeInLoop`, a linear `SameEdge` scan, so a single test costs roughly the product of the two loop lengths. A merge repeats that work through `RemoveSharedEdges` and `AppendEdges`. Over all pairs the cost is quadratic in the number of loops and quadratic in loop length, and that explains the stall on big surveys.

Most pairs of loops share no edge at all, and such a pair can never merge. Shared is 0 and own is the full count, so `shared > own` fails. The only exception is an empty later loop. There both centroids come out equal, and "farther" is a strict comparison, so that pair is rejected as well. My plan is to give each station pair a dense id and build an inverted index: for each pair, the loops that hold it, sorted ascending and listed once. For the current earlier loop I keep a per-pair multiplicity count, `inEarlier`. The candidates are then only the loops after i that hold one of its pairs. I pop them from a min-heap so they come in ascending j, which is the order the old loop used. A `queuedFor` stamp keeps any loop from being queued twice for the same i. I key the pairs with `StationPairKey`. I assume it treats (a, b) and (b, a) as the same, matching `SameEdge`, but I still need to check that.

The tricky part is that a merge changes earlier. Once earlier gains pairs from j, loops after j that hold those new pairs must also become candidates. Loops before j were already judged against the old earlier, and the old code did the same. Per-edge pair ids can be computed once, up front, because a loop only changes when it is the earlier loop, and by then every use of it as a later loop is finished. The merge has to reproduce the old order exactly. First come earlier's edges whose pair is not in later. I test that with an `inLater` stamp set to j. Then come later's edges whose pair was not in the original earlier, read from `inEarlier` before I update it. The stamp of j can remain from an earlier i, but it always marks exactly j's fixed pair set, so a stale value is harmless.

The counts match the old semantics. Shared counts later's edges whose pair appears in earlier, duplicates included, and own is the rest. For the tie case I still use `LoopCentroid` for earlier. For later's two parts I sum the To positions in edge order so the floating-point result matches what `LoopCentroid` gives on a filtered copy. I return a zero sum when the count is 0, and I should check that `LoopCentroid` behaves the same way on an empty array.

`FindLoopsOverlap` should call `BuildLoops(tree, loops)` instead of running `BuildLoop` per loop. That depends on the batched builder that the fundamental-loops file is getting with its depth-based common-station search, and the shared station-pair key header has to exist too. I need to confirm that both signatures match.

For tests, the main thing to pin down is that the results are identical to the old algorithm on varied graphs: the same loops, the same edges, the same edge order. The cases should include an exact shared == own tie decided by centroids, a merge that brings in pairs which make a later, previously unrelated loop a candidate, duplicate edges within a loop, the same later loop merging into several earlier ones, and `optimize` false or fewer than two loops, which must return right after sorting.